The results-row fields and the results-column enum still carry terse names such as `inum`, `full`, `attr`, `dsiz`, `csum`, `izip`, `prot` and `FRC_sett`, which are hard to read. Give them descriptive names across the code and tests, with no change in behaviour.

In this file, `rowOf` builds a `ResultRow` for a listed file or folder. It sets `inum` to 1, copies the path into `full`, and puts the formatted hidden/read-only attributes into `attr`. Those names are only meaningful next to the old `FRC_` column comments in the header. I am renaming the struct fields to `memberNumber`, `fullPath`, `attributes`, `diskSize`, `checksum`, `isArchiveMember` and `isProtected`. The free `FRC_` enumerators move into a `ResultColumn` namespace (`ResultColumn::Set`, `ResultColumn::Crc`, and so on). I keep it an unscoped int enum inside the namespace, so the values still work as plain column indices. The stored column names keep the old `FRC_` spelling through `ResultsModel::columnName`, so saved layouts should still load.

Every reader and writer of these fields has to follow. That means the row builders, the path placement that chooses between `archive` and `fullPath`, the benchmarks and tests, and the `sortAscending(FRC_sett)` calls. This file only needs its three assignments renamed. The existing tests serve as the check: the set and item strings and the checksum grouping should come out exactly as before.